Opening a HEIC file that is really a named pipe, socket or device can hang for ever, waiting for a writer that never comes. It should fail at once with the HEIC decode error, as JPEG paths already do, so a stray FIFO never stalls the app.

The existing test already covers a named pipe called pipe.jpg: open_and_decode fails with an error that starts with the engine.decodeFailed message. The HEIC route through decode_heic behaves differently. It first calls read_system_format_file, which opens the path with a std::ifstream. On a FIFO with no writer, that open blocks. Probably the libheif reader that runs afterwards would hit the same problem, so the fix has to come before any read.

My plan is to check the file type with std::filesystem::status, using an error_code so that a failed lookup does not throw. Fifo, socket, block and character types return a Decoder failure at the top of decode_heic. I can build that failure through the existing describe with heif_error_Unsupported_filetype and the detail "not a regular file", so it takes the normal HEIC error path and does not need a new error shape. The test then becomes a table of cases: pipe.jpg still expects engine.decodeFailed, and pipe.heic expects an error starting with the heic.windows message. Each assertion on the result is tagged with the file name so a failure shows which case broke.